The runner can ask this helper program where the temporary and Windows directories are, but it cannot ask what a 32-bit ANSI program actually reads from the registry. Cases that check what the updater wrote under HKEY_LOCAL_MACHINE\Software have no way to see those values from inside the prefix. We want a `--dump KEY` mode that writes the values of that key to a file next to the program, with every byte exactly as such a program receives it. It should also report a clear exit status when the key cannot be opened.

Right now WinMain has two paths. With "--where" it asks the system for the temporary and Windows directories, writes both through AppendToSidecar into "<own path>.where", and returns. Otherwise it records its command line and starts the process described by a STARTUPINFOA. The updater does not wait for the helper, and the runner waits for a sidecar file to appear, so a sidecar is already how information gets out of the prefix. What's missing is any view of the registry. The runner can check files the updater writes, but not its registry values, and those depend on what a 32-bit ANSI caller sees once any view redirection and code-page conversion have been applied.

I'll add a third argument form, "--dump " followed by a key name, and handle it before the launch path. The name comes in as raw text from the command line, so if it is wrapped in quotes I strip one pair, and if it doesn't fit in a MAX_PATH buffer I return 3. DumpKey then prefixes "Software\\", opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_READ, and returns 2 if that fails. In that case no sidecar is written, so the runner can tell "key absent" from "key empty".

For output I want REGEDIT4 text, because it is the ANSI-era format and the runner can compare it against expected exports. Every value goes out as hex(type) with the bytes exactly as RegEnumValueA returns them. Running regedit's own export would go through a different program and possibly a different registry view. Rendering strings as quoted text would hide trailing NULs and encoding differences, and those are exactly what the cases need to see. Value names are escaped for backslash and double quote only. The type goes out in lowercase hex, and the bytes go out as comma-separated pairs.

The text is built in a static 1 MiB buffer and written with a single AppendToSidecar call, so the runner never sees a half-written file. Before appending each value I check a worst-case size estimate: the bytes already used plus 16 plus twice the name length plus three times the data length, compared against the buffer size. If the value won't fit, enumeration stops. Per-value buffers are 16384 bytes for the name and 65536 for the data. RegEnumValueA fails on anything larger, and that also ends the loop, so test values should stay well within those sizes. The header line uses the same path the key was opened with. Because AppendToSidecar appends, the runner probably needs to delete any old ".dump" file before each call. The header comment gets a short description of both runner-facing modes.

A test should create a key containing a REG_SZ with a known string, a DWORD, a binary value, and a value whose name contains both a quote and a backslash. It should then check the exact hex output, the escaping, and the exact header. It should also confirm that a quoted key name gives the same result as an unquoted one, and that a missing key exits with 2 and writes no file.